The flood benchmark summary reports talker line latency at the fast and slow readers only as p50, p99 and max. That leaves a wide gap in the tail, so it is hard to tell whether a bad p99 comes from a broad slowdown or from a few outliers. Please also report the 95th percentile for both readers, in the same summary line.

PrintFlood builds one printf line covering the flooder, the 125 KB/s reader, the talker and the fast reader. For each reader it prints how many talker lines arrived out of talk.nChatsMade, then Percentile at 0.5 and 0.99, then Max of the latency samples in atFast and atSlow. After that come the honest-cut count, lost or reordered lines, and the flood records per second. With only p50 and p99, the shape of the tail between them is invisible. A p95 shows whether latency climbs steadily or whether a handful of lines alone push p99 and max up.

Percentile already takes a fraction, so I only have to add a 0.95 call per reader. No new helper is needed. The risk is in the varargs: every new "p95 %.1f ms" must sit between p50 and p99 in the format string, and the matching Percentile(..., 0.95) argument must go in the same position. Otherwise the values shift silently and %zu or %ld may consume a double. I'll recount the specifiers against the arguments for both readers. Whatever percentile rule Percentile uses on empty or tiny samples applies to p95 too, so that is probably worth a look. A check should confirm the printed order p50 ≤ p95 ≤ p99 ≤ max for each reader, and any tooling that parses this line probably needs updating.